When a file fails during a synchronisation, the error box shows only the message with Abort/Retry/Ignore. It does not say why the file failed. A run with many failures also forces the user through one box per file. The box should show the reason under the text. It should also let the user choose, once, to skip every later failure of that run without further boxes.

This header today offers MakeMessageBox, which builds a box from text, icon and button set. Abort/Retry/Ignore gets Retry as the default and Abort on Escape. There is no place for a reason line and no way to carry an "ignore the rest" choice back to the caller. I am declaring a separate MakeFailureBox rather than adding optional parameters to MakeMessageBox, because only the synchronisation failure needs this shape. The new function builds on MakeMessageBox with the critical icon and Abort/Retry/Ignore. It puts "Grund: " plus the reason in the informative text so that it shows at once, and it attaches a check box. The caller reads the choice through checkBox(). I keep the German caption as an exported constant so tests can match it.

Beyond this header, the report port needs a ShowFailure call with an ignoreRest out-parameter. Its default falls back to ShowMessage. The Qt ports then build the box, read the check box after exec, and still route through messageBoxHook. Tests should pin down the caption, the reason text, and the default and Escape buttons.